Extraction today can only re-encode every picture as BMP, GIF, JPEG or PNG. That loses quality, or at least fidelity, for pictures the source already holds in a finished file format. Users want an "original format" choice that saves each picture exactly as stored, with the file extension that matches that stored format. Pictures that have no stored form should still come out as PNG.

In the ExtractJob constructor, every output path is built up front from the folder, the file name template, the picture index and a pad format, and then de-duplicated with DistinctOutputPaths. The extension comes from the template, so each file in a job gets the same one. That fits a single encoder type. It does not fit an original-format type, where one job can produce a JPEG, then a GIF, then a PNG fallback. I considered having the writer fix up the extension when it writes, but the paths have to be final here. Any question about files that already exist is asked before the worker runs, and the de-duplication has to see the real names.

So, for kOriginalImageType, I strip any extension the user typed with FixTemplateExtension using an empty extension. Then I append OriginalFormatExtension(StoredFormatOfImage(...)) to each path. Pictures with no stored form fall back to the PNG extension, which matches the writer encoding them as PNG. One edge case is two pictures whose names differ only in extension: they stay distinct after de-duplication, which is right. Tests should check that a typed extension such as ".jpg" is dropped, that each path carries its picture's stored extension, and that a picture with no stored form gets PNG.